Recordings named on the command line are currently not opened when the program starts. The window comes up empty even though the user asked for those files. They should open on startup, one after the other. Any requested screenshot should be taken only after they are shown, so that it captures the loaded data.

Today main builds TForm_Main, shows it maximized, and, if a screenshot path was given, calls ScheduleScreenshot right away. It then enters QApplication::exec. Nothing in main reads options.recordingFiles, so command-line recordings are ignored. The window now has OpenCommandLineFiles, which calls LoadRecording for each path. Loading goes through the reading tip dialog, and that needs the window and its owned dialogs fully up. So I don't want to call it inline before the event loop runs.

I'll queue a zero-delay QTimer::singleShot with the window as context. The lambda opens the files first and only then schedules the screenshot, so the capture shows the loaded recording. Capturing window and commandLine by reference is fine because both outlive exec. QTimer needs its include. A test should start with a recording argument plus a screenshot and check that CurrentRecordingPath is set before the capture.